A rejected --host today gets a fixed English explanation of what is wrong with it, while the tool's other messages are moving to Chinese wording shared in one place. Each kind of host problem should be reported through that shared wording, so the seller gets a consistent, translatable explanation.

Right now the command-line code holds its own switch, why_not_a_host, that turns each 主机问题 into an English sentence, and host_of glues that sentence onto the typed host text. The rest of usage_error is moving to structured findings that the wording layer renders, so this switch is the odd one out. I want the host parser's own file to map each 主机问题 value to a findings::kind, so that whoever reports a host problem uses one mapping next to the enum it mirrors. That keeps the parser free of message text and lets the wording side own every sentence.

The switch covers all nine values with no default, so the compiler probably warns if a new problem is added without a kind. The fallback return after the switch stays only for values outside the enum, and host_empty is a harmless choice there. host_of will build a host_refused finding whose detail is the wording of the mapped kind. Each host_* kind still needs a sentence in the wording file. A test should check that each problem maps to its own kind and that a bad --host yields the expected combined message.